Today the `log` command can only save the modem's system log to a file or into a directory. I want `log -` to write the log to standard output instead. That way it can be piped into grep or a pager, or viewed directly, without a temporary file. The help text should document this.

The help string kLog currently lists only "log OUTFILE" and "log DIR [--overwrite]". It explains that with several targets, or when DIR is an existing folder, one file per modem goes into DIR, and that an older file of the same name is kept while the new one gets the date and time. Nothing there offers a way to send the log to a stream. A bare "-" is the usual convention for stdout. It reads more naturally than a separate flag, and it fits beside the existing OUTFILE/DIR positional argument. So I extend the usage line and add a closing note that "log -" writes to standard output.

Help text is the only part here. The argument parsing for log probably needs a look too. It has to recognise "-" before the OUTFILE/DIR and existing-folder checks, so "-" is never treated as a file name. It also has to decide what happens with several targets or --overwrite, where rejecting the combination or separating output per modem seems wise. A test should pin that "log -" prints the log bytes to stdout and creates no file.